Mounting a datastore that holds a very large number of files, on the order of a million, makes the FUSE mount server use far more memory than it should. Every node it tracks carries the storage for a directory listing, even when the node is a file that can never be listed. Every node is also indexed in an ordered map keyed by its full source reference, and each map entry is costly. The mount should scale to such datastores with per-file overhead kept small. Lookups, readdir, opendir and path building must behave exactly as they do today.

Today each Node holds three vectors directly: `names`, `inos` and `by_name`. They stay empty until the directory is first looked up in or listed. A file node never fills them, yet it still pays for three vector headers. With a million nodes in `State::nodes` that adds up. Every node is also registered in `by_ref`, a `std::map` keyed by `std::pair<SourceRef, bool>`. That is a tree node per entry holding a whole SourceRef plus the mapped inode, which is heavy per element. Those two costs are what grow with the file count.

For the listing, I want Node to hold a single `std::unique_ptr<Listing>` that `read_dir` sets when it fills the directory. A file then carries one pointer instead of three vectors. I keep `listed`, `complete` and `list_error` on the node as they are, since they are small and are read independently. I could shrink the vectors some other way, but moving them behind one pointer is the simplest change, and it keeps the lower_bound lookup in `find` intact, now reading through the Listing.

For the index, most refs name a descriptor's own first block, and I take those to be the ones with `first_block < 0`. They can be keyed by the id shifted left one bit with `dir_entry` in the low bit, in an `unordered_map<uint64_t, fuse_ino_t>`, at roughly 40 bytes each. Refs of found directories, with a non-negative `first_block`, stay in the existing ordered map, keyed whole. I wrap both maps in `known` and `remember` so no caller has to choose. A single hash map over the full SourceRef would need a hash for it, and it would still store the whole ref per entry, so the packed key is the real saving. The packing is only unique if `ref.id` fits in 63 bits. It is probably 32-bit, but I should check its type. The root registration in the constructor goes through `remember` too. It has to, or a listed child that names the root directory would get a fresh node instead of inode 1.

Every reader of the old fields now goes through `listing`. `op_opendir` and `op_readdir` use a new `entries()` helper, which returns 0 when there is no listing. That matches the old empty vectors for unlisted directories and for files. In readdir the entry branch is only reached when `i - 2 < entries()`, so dereferencing `listing` there is safe. Path building dereferences `parent->listing` directly. That holds because a node only gets a parent when `read_dir` creates it as a child, and `read_dir` sets the parent's listing in the same pass. A read that fails with nothing yet still needs a look: if the listing could be left null after `listed` is set, `find` already guards against that.

Nothing else should need to change. `read_dir` now builds a local Listing, reserves `inos`, moves `names` and `by_name` in, and attaches it to the node at the end, in place of the old direct assignments. The cut and `told` reporting stay as they are. Related changes elsewhere add a bulk-file builder, `add_bulk_file`, that writes sparse images, which makes a million-file test image practical to build.

A test should mount an image with many files in one directory and check several things. Lookups return the same inode for the same name across repeated lookups. A directory reached by two names maps to one inode, which exercises `known`. Readdir lists every name in on-disk order, and error and empty-listing paths still return the right errno. A hard-to-reach case is a found-directory ref, one with a non-negative `first_block`, appearing next to a plain ref with the same id and kind. Both must stay distinct.